The WSDL reader checks element namespace URIs against the known WSDL, SOAP 1.1 and SOAP 1.2 binding namespaces with plain string operators, and each spot does this in its own way. Port and service handling should use the same shared exact code-unit comparison as the rest of the reader. Accept and reject exactly the same URIs as today.

Right now WsdlPort::CreateChild picks SoapVersion::Soap11 or Soap12 for an "address" child by comparing namespaceUri, a std::u16string, against ns::kSoap11Binding and ns::kSoap12Binding, which are u16string_view constants, using ==. WsdlService::CreateChild rejects anything that is not a "port" in ns::kWsdl using !=. The binding, operation, definitions and model handlers, plus IsXsd and IsSoapGroup in the namespace header (which now includes base/units.h), all move to a common SameUnits helper. This file should do the same so that every namespace check goes through one routine. That is probably also what lets the comparison be kept cheap, in line with the decoder work that avoids needless buffer clearing.

The meaning must not change. The comparison stays exact and case-sensitive, with no trimming and no trailing-slash tolerance. Only the namespace test moves to the helper; the localName checks stay as they are. Tests should pin down four things: an address in the SOAP 1.2 namespace yields Soap12, an unknown namespace returns nullptr, a URI that differs only by length or by one trailing unit is rejected, and a port outside the WSDL namespace is ignored.